The test helpers (the player fixture, the fake host link, and the reference rasterizer and comparison) live in a namespace called swf_test. That name no longer matches where the test support code belongs. They should move under the project's myravia::test namespace, and every test that uses them should refer to them by the new name.

This test file brings in PlayerFixture with a using-declaration from swf_test. In the DisplayTree scale-mode test it also names swf_test::FakeMoviePlayerLink directly. The support headers are moving to myravia::test, and the fake host header moves under a support/ path. Once that happens, the old qualified names no longer compile. So every use site has to be updated at the same time: the using-declarations, the direct qualifications, and the includes of fake_movie_player_link.h in other test files.

I'm renaming instead of keeping a namespace alias from swf_test. An alias would leave two names for the same helpers, and the goal is one consistent test namespace. The rename doesn't change behaviour: the fixtures and fake host are the same types under a new name. There's nothing new for a test to pin down. The existing tests passing as they do now is the check, along with a search showing that no swf_test reference is left anywhere.